The players screen test only exercises the name-entry dialog by calling the name callback directly with "Cleo". That bypasses the edit box itself, so nothing checks that typing into it respects the 20-character limit. Nothing checks that Cancel creates no player, or that OK actually makes a player from what was typed. The test should drive the dialog as a user would: type text, cancel once, then reopen it, type a free name and press OK. The later steps that delete and choose players should then work with the name that was typed.

Right now the test opens the "player_enter_name" edit box and checks that its line box has a maximum length of 20. It checks the free and taken name logic through IsNameFree and the visibility of element 58. Then it calls SG_WINDOW_PLAYERS::OnNameEntered(window, true, L"Cleo") by hand before pressing Cancel on the entry. So Cleo is created by a direct call, not by the dialog. The Cancel press that follows proves nothing about Cancel, and nothing typed into the edit box is ever observed. The max length is read as a property, but it is never shown to stop extra input.

I want the test to go through the real input path. The driver can Type text, so I type 21 letters, "abcdefghijklmnopqrstu". I expect GetText to return only the first 20, which pins the limit through typing and not just the stored setting. I keep the IsNameFree checks as they are. Then I press kCancelId with nothing else done, run the driver, and expect the player count to stay at 2. Ann and Bob exist before this point, so 2 means Cancel created nobody. I also need to check that the truncated 20-letter text left in the box was not turned into a player.

Next I press kNew on the players window again and run the driver. I type "cleo" and expect the entry text to read exactly L"cleo". I keep using the same entry pointer after reopening, on the assumption that the dialog object is reused or found at the same place. That assumption needs a look. If it fails, I should look the window up again with FindOpenWindow. Whether the reopened box starts empty also depends on how the editbox resets; the GetText check will show it. After kOkId and a driver run, the dialog should be closed, the list should read Ann, Bob, cleo, and cleo should be selected. The existing saves count of 1 should still hold, since OK leads to exactly one save, as the direct call did.

I deliberately use the lowercase "cleo" here. That makes it clear the name came from typing, not from the old literal. It also checks that the typed case is kept as typed. So every later use of the name has to change with it. The row check after Ann is deleted becomes Bob, cleo. The SelectItem call before Choose, and the expected current player name after Choose, become "cleo" as well. The "taken name makes nobody" step can keep calling OnNameEntered with Bob, because that path is about rejection, not input.

Together, the test should pin down four things: typing is cut off at 20 characters, Cancel does not create a player, OK creates exactly one player from the typed text and closes the dialog, and the new player is selected in the list. Where the test passes through the GUI, it should exercise real button handling rather than callback shortcuts.